The zone view's drawing is only tested with plain coloured zones. Nothing checks the path where a zone is painted from a bitmap strip split into pieces (one-key, left cap, middle, right cap), how often the label callback runs and with what key counts, or what a move drag onto an occupied range looks like on screen. I want tests that pin these down: each zone width picks the right piece, every zone is labelled once with its key count, and a refused move still leaves the zone in place while showing a half-transparent preview where it was headed.

The existing drawing test only checks flat zone colours: frame->idle() paints, and pixels at fixed spots are compared against the zone colour and the background. The view probably has a bitmap mode through zoneBitmap, plus drawFrames and a labelDraw callback, and it shows a preview during a drag that gets refused. None of that is covered. A bug in picking pieces, such as a cap drawn on a one-key zone or the middle stretched over the caps, would go unnoticed.

I want to avoid depending on an image file, so I build the strip at runtime. A COffscreenContext on the frame, 10 by 120, gets four filled 30-pixel frames: red for one key, green for the left cap, blue for the middle, white for the right cap. I give it to a CBitmap with setPlatformBitmap, which needs the COffscreenContext header. I turn drawFrames off so outlines don't colour the sampled pixels. I add three zones: 40..43, a one-key zone at 45, and 50..52. Keys here appear to be 10 pixels wide, so row 25 should read green, blue, blue and white across the first zone and red on key 45. The labelDraw hook counts its calls and sums the keys argument, which should give three calls and 4+1+3 keys. That checks that each zone is labelled once, with its real width.

For the refused move I sample the empty pixel at key 48 first. Then I press on key 41 and drag to 49, so the wanted range is 48..51, which runs into the third zone. a->lo must stay at 40. The pixel at 135 must differ from the empty background, so a preview is drawn. It must also not be pure blue, which shows the pixel is not an opaque middle piece. Comparing against the sampled background keeps the test independent of the exact background colour. I release afterwards so no drag state carries over.

The strip and the bitmap are locals, while the view holds a raw pointer to the bitmap. So I remove the view from the frame before they go out of scope. Otherwise fixture teardown could draw or touch a dangling bitmap.